The ExerciseTable helper runs slowly because it visits up to eight predictors and moves back and forth between them on every pass. Each switch costs the square of the class count. It should finish faster and still exercise the prev/next navigation and the per-predictor confusion output.

Right now ExerciseTable caps NPred at min(T.NPred(), 8). For every predictor P it calls GotoPred(P), then PrevPred and NextPred, then GotoPred(P) again before it clears Memo and collects ClsStat.Confusions(). So each iteration makes four switches. Every switch probably costs the square of the class count, which means tables with many classes spend most of their time on navigation that covers no new ground after the first pass.

I plan to lower the cap to 4, since a few models are enough to reach every code path. I'll move PrevPred and NextPred out of the loop so they run once before it, and keep a single GotoPred(P) per iteration. One thing to check is that PrevPred on the initial predictor and NextPred after it behave properly at the start boundary, and probably when there is only one predictor too. A test should confirm that the confusions text is still produced for each of the first min(NPred, 4) predictors and that the prev/next calls do not crash or move the table out of range.